There is no way today to test what happens when a save fails halfway, as it does on a full disk. Every save writes straight to the real file. So the failure paths in saving go unchecked: the message shown to the user, and the promise that the old file stays untouched. These cover month files, year settings, monthly items, the copying of defaults and ICS export. Tests should be able to make any save in the program fail part way through its write, then check the error text and that the old file is intact.

Today writeFileReplacing writes the temporary file through fillAndClose, which calls platform::writeSome directly. It loops past EINTR. It turns a negative return into errno and a zero return into ENOSPC. On that path it removes the temp file and leaves the target alone. Nothing can step into that loop, so a short or failing write can only come from a really full disk, and a unit test can't arrange that. I'll make the write step a small virtual interface with one writeSome(fd, data, size) method, with the same contract as the platform call: how many bytes were written, or -1 with errno set. The default is a stateless system writer returned by a function-local static. writeFileReplacing and copyFileReplacing take it as a trailing parameter that defaults to the system writer, so existing callers still compile. I choose this over a global hook or a link-time swap because it keeps the choice per call and explicit.

The program's code paths need a single place for tests to put a failing writer, so AppState gets a pointer that defaults to the system writer. Every save site goes through it: monthly items, the default copies, empty month creation, the copy button and ICS export, while the month file and year settings writers take a trailing writer parameter that defaults to the system writer. I'll also give EBUSY a readable reason while I'm in the error texts. Tests should pin down a few things. A writer that writes some bytes and then returns -1 with ENOSPC gives the matching message and leaves the old bytes and no temp file. A zero return counts as ENOSPC. An EINTR is retried.